The CD and track pages of the catalog search sheet each build the same form by hand: a four-column grid with labels, range fields and full-width fields, a codes button under it, and a "Benutzerdefinierte Felder" list at the bottom. Their "Kennzeichen..." handlers also repeat the same open-the-codes-dialog-and-store-the-result steps. Every layout fix has to be made twice, and the copies have already drifted apart. Both pages should share one way of laying out a search page and one way of editing the codes expression, while looking and behaving as they do now.

Right now the CD search page constructor builds a wxGridBagSizer with a gap of 4 by 8. Local lambdas place each control: one puts a control at the current row and column, one adds a vertically centred static label, one adds a text field with an optional max length, and one spans a control across three columns. After the last row it resets the column to 1 and puts the codes button across three columns. It makes columns 1 and 3 growable, then wraps everything in a vertical box sizer with an 8-pixel border, a "Benutzerdefinierte Felder:" caption and a CGridListCtrl with GRIDLIST_GRID_LINES at 420 by 110. The track page has a near copy of this. Its lambdas differ slightly: its label returns nothing, and its wide lambda creates a text control itself instead of taking any window.

The problem is pure duplication. The pages differ only in which rows they hold, so the grid bookkeeping, the button row and the fields list belong in one shared helper. I plan a small layout object built on the panel, with Label (text, optional id, returning the static text), Edit (id and limit, one column), WideEdit (id and limit, three columns), Wide (any existing window, three columns, needed for the wxChoice controls) and Finish. Finish takes the codes button id, its caption and the fields list id, builds the trailing part, calls SetSizerAndFit and returns the CGridListCtrl. That covers what both constructors need. I'll also add a free function that opens CSearchCodesDlg, seeds it with the current expression and writes back the result only on wxID_OK. That replaces the repeated OnCodes bodies.

I'm picking a helper object and not a shared base panel class. The pages already derive from wxPanel and keep their own member pointers and ids. A helper that lives only during construction keeps those intact and doesn't change the class hierarchy. Passing the button caption in matters because the accelerators differ: "Kennzeichen..." on the CD page and "Kenn&zeichen..." on the track page.

Edge cases to keep. A limit of 0 must mean no SetMaxLength call, as the old lambdas did, because the archive, tracks and several track fields use 0. On the CD page, m_pArchive used to be a wide text control with no limit, so WideEdit with 0 matches. The date label is created with an empty text and ID_DATE_LABEL and kept in m_pDateLabel, so Label must take an id and return the wxStaticText. The button row must still start at column 1 whatever the wrap state is. The old code set the column directly, and Finish must do the same.

Besides the two page files, the new header and source need adding to the build, and the pages can drop their gbsizer, sizer and button includes, along with the direct CSearchCodesDlg include. Both still bind wxEVT_BUTTON for ID_CODES to their own OnCodes, which now calls the shared function with m_pDataBase, the page and m_Values.strCodes. Any other search pages that still use hand-built grids probably need a look too.

For tests I want to pin down that each page still creates its controls with the expected ids and max lengths, and that the fields list exists with the expected id. Pressing the codes button and confirming the dialog should store the new expression in the values. Cancelling should leave the stored expression unchanged. Existing search sheet tests should pass without edits if the behaviour really is the same.